Running clang-format over this file breaks apart the compact switch statements that map instruction IDs to relocation types and second-word operands. Several case labels share one line when they share a result, and the formatter splits them one per line. That makes the tables long and harder to scan. The hand layout should survive automatic formatting, and the rest of the file should still be formatted normally.

Three functions use a dense switch layout: halvernFirstOperandRelocType, secondWordRelocType and secondWordOperand. Groups of case labels with the same result sit on one line, for example INSTR_BC, INSTR_BN, INSTR_BNC and INSTR_BNN. Short returns sit on the same line as their labels, like case INSTR_LFSR: return RELOCT_LFSR2. clang-format's defaults put each case label and each statement on its own line. So a formatting pass turns these small lookup tables into long vertical lists, and the grouping that shows which instructions share a relocation type is lost.

I'll wrap each of the three switches in clang-format off/on markers. I'll put a short comment on the first one explaining the convention, so later readers know the layout is intentional. The markers go tightly around the switch bodies, and checkInstruction and the early family != CORE_HALVERN return stay outside them. That way the surrounding code is still formatted. Changing the project's .clang-format would also work, but no combination of options keeps several labels per line, and a global change would affect every other switch in the project. Behaviour does not change, so no functional test is needed. The only thing to check is that running clang-format leaves these three switches byte-for-byte unchanged.